At 29.97 fps a frame's time is not a whole number of milliseconds. When a slider position, mark or range fraction is turned into a position by going through milliseconds, the truncated time can name the frame before the intended one. Stepping through a slider with one step per frame then skips or repeats frames, and the ends may miss the first or last frame. Every fraction of a range should name exactly one whole frame at any rate, with the ends giving the first and last frame.

The header already has `zrFrameOf`, which reads a position back as a whole frame and clamps negatives and NaN to 0. There is no matching path that goes from a fraction to a frame and then into a position. Code that scales a fraction into milliseconds and sets that loses the fractional millisecond at 29.97, so the position falls just short and is read as the previous frame. Rounding the milliseconds more carefully would only move the error around. I would rather keep frames as the unit from start to finish. The fraction becomes a frame by rounding `fraction × lastFrame` to the nearest whole frame, with a half rounded up, and clamping to [0, lastFrame]. A fraction of 0, below 0, or NaN gives frame 0. A fraction of 1 or above gives the last frame. A `lastFrame` of 0 or less gives frame 0. The position is then set by frame count at the given rate, with the count clamped from 0 up to INT32_MAX because it is held in an int. Callers that now go through milliseconds probably need to be moved over, and that still needs a look.

The test should step k from 0 to the last frame for several frame counts at 29.97 and at 25. It should check that k/last names frame k and that setting that frame reads back as k through both `frameOf` and `zrFrameOf`. It should also pin the ends, out-of-range fractions, NaN, a `lastFrame` of 0, and a negative frame giving frame 0.